When the Cocktail clustering forms a group that every relevé holds, phi of that group against anything else has a zero denominator. The merges after that point must still be reported, with phi 0, and the CSV output should match cocktailr's steps. The one deliberate difference is that k counts the members of the merged group. Without this, the tail of the clustering is lost or wrong.

The phi used by `cocktail` is a fidelity measure between a group's presence vector and the membership of species. Once a group, here {s1, s5} with threshold m = 1, is present in all 11 relevés, its variance term is zero, so phi becomes 0/0. I need to check what the loop does then. Probably it yields NaN, which breaks the max search and the tie handling, or it stops early and drops the last merge. The result I want is that this case is defined as phi 0, so the remaining groups still merge and the steps stay complete. I prefer defining the degenerate case directly where phi is computed, rather than stopping the loop or filtering NaN afterwards. That keeps the step list the same length as cocktailr's and keeps ties deterministic.

The test builds a 6-species, 11-relevé presence matrix and checks the full CSV from `writeCocktailCsv`. It pins each step's items, phi to six decimals, k, m and relevé count. The key row is the final merge of #4 with #3: phi 0.000000, k 6, m 1, 11 relevés. There cocktailr prints k 0 because it counts before adding members, and we count the members. It also checks a negative phi (-0.069007) and that the earlier steps are unchanged.